The note exchange dialog treats "全部" as if it were a note type. When importing text files, the type list offers "全部" as something to file the new notes under, which yields notes with no real type. When exporting notes, "全部" appears twice, once as the "everything" choice and once more among the types. Importing should offer only the real note types and file each note under the one chosen. Exporting should list "全部" once, followed by the types, so every row picks what it says.

The scope list is filled from kNoteTypes, whose first entry is "全部" and not a type. On import, FillFormats assigns the whole of kNoteTypes to the scope, and ImportNotes hands the picked row straight to WriteNewNotes as the type. So row 0 imports as type 0, the "全部" slot. On export, FillFormats pushes its own "全部" and then all of kNoteTypes, so "全部" shows twice. ExportMarkdown then calls ExportedNotes with scope - 1. Row 0 means all, as -1. Row 1, the second "全部", maps to type 0. Every later row picks the type its label names.

I think the cleanest fix is to skip the first entry of kNoteTypes in both lists and convert rows to types at the point of use. I don't want to reorder or trim kNoteTypes itself, because other code probably indexes it by type number and expects "全部" at 0. With the first entry skipped, import row r means type r + 1. On export, row 0 stays "all" (-1), and any row above 0 is the type with that same number, so the old scope - 1 goes away.

The test should import a folder holding one GBK .txt and one .png, choosing the third import row, which is 随感. It should check the message "导入 1 篇记事，跳过 0 个文件" and that the stored note has type 3. Then exporting everything should report 3 notes and produce 记事\随感\读书.md next to the existing 普通 files. That checks both the row-to-type mapping and the GBK handling of a file with no title line.